The LCD menu design window edits the program model directly and only emits a bare "committed" signal. Because of this, its edits are not named undo steps the project can track. Every keystroke typed into one cell's text editor may also count as a separate step. The window should treat each menu edit as one named, undoable change of the open project, with typing into one opened editor undone as a whole. It should also follow language and model changes from the project the way the parameter windows and the ladder grid do.

Right now MenuSETForm holds a ProgramModel& and writes to it freely. It announces each stored edit through the `committed()` signal, and the main window turns that signal into one undo step. It reads the language from `model_.languageTurkish`. The other editors are moving to a QtDocument: ParameterForm, LadderDrawGrid and PortMenu now take it in place of the model, and ParameterForm and LadderDrawGrid drop their own `committed()` or `modelChanged()` signals. The LCD form should match. I'll have the constructor take a QtDocument&. `model()` becomes a const view through the document and `language()` comes from `document_.language()`. A private `apply(kind, subject, change, typing)` runs each mutation through the document as a named edit and returns whether it took effect. I'm choosing this over keeping the signal and letting the main window snapshot, because the document already carries undo for the other forms.

Typing is the tricky case. Each time a text editor opens I bump `typingKey_`. While that key holds, edits passed with `typing = true` join one undo step. Reopening the editor starts a new step, much as `drawingKey_` groups a link drawing in the grid. Every former `model_` write in the .cpp has to go through `apply`, including ArrangeInOrderClick and DeleteLineClick. The main window's connection to `committed()` needs to go. The form should probably also refresh its tables when the document reports a change, such as an undo. Tests should check several things: one typed session undoes in one step, two openings give two steps, Delete Line and Arrange in Order each make a single named step, and an undo refreshes the visible cells.